The temporary-folder helper for tests is defined only inside the image-file test helpers, so other test suites cannot reuse it. It should become a shared test-support utility, with a shorter way to build a file's path inside the folder.

Today CTempFolder lives in the image_test namespace of the image test helpers header. It creates a folder named after the process and the current gtest test, removes it in the destructor, and offers Write, PathOf and Path. Every test that wants a path to a file that does not exist calls folder.PathOf("missing.bin") and gets back a std::string. Because the class sits in that header, any other suite that wants the same folder has to pull in the image builders. I am moving it into a shared support header, probably support/temp_folder.h, and having the image helpers include it. That header still needs a look to confirm its namespace and which operators it declares.

I am replacing PathOf with an operator/ that yields a std::string. That keeps call sites such as "(folder / "missing.bin") + ": ..."" working through plain string concatenation. When the name is itself an expression, as in "missing" + extension, it needs parentheses. The DownloadTest member loses its image_test:: qualifier, so the shared class is probably visible there without it. Each caller of PathOf has to switch over, including the binary image, segment, hex reader, inspect and download tests. The existing expectations on the error messages, "could not be opened: No such file or directory" and "Is a directory", should keep passing without change. They do not pin down that the new path form is identical to the old one.